Downloading a large update is slower than it needs to be. Once the whole payload has arrived, checking its signature walks the entire buffer again, and filling a big buffer that was reserved up front pays a page fault for every small page. The download and check should cost close to a single pass over the data, and big payloads should fault in fewer, larger pages where the kernel allows it. The accepted and rejected results must stay exactly as they are today.

Right now `download_update` appends each chunk to `payload`. When the server sends a content length no larger than `largest_reservation`, the buffer is reserved up front. The signature is then probably checked afterwards through `verify_update_signature`, which for a prehashed minisign signature runs BLAKE2b over the whole payload a second time. I am splitting that check into a parsing step, an incremental `add`, and a `finish`. That lets the download loop feed each chunk into the hash right after appending it. `finish` then passes the ready hash to `verify_minisign`. For a signature that is not prehashed, `add` does nothing and verification still runs over the full payload. A key or signature that fails to parse is only reported from `finish`. So the end of `download_update` still needs to call `signature_check.finish(payload)` in place of the one-shot call. `verify_update_signature` stays available as a thin wrapper for other callers.

For the faults, I round the reserved range inward to 2 MiB boundaries and call `madvise` with `MADV_HUGEPAGE` only when at least one whole huge page fits. I use the capacity, which may be larger than the reservation. I ignore the return value because this is only a hint. Buffers smaller than a huge page get no advice, and nothing is advised when no reservation was made. The `sys/mman.h` include ties this to POSIX, and `MADV_HUGEPAGE` to Linux, so other build targets still need a look.

Tests should check that a prehashed signature verifies when the payload arrives in several chunks, and that it gives the same result as the one-shot wrapper. A chunk altered in flight must be rejected. Non-prehashed signatures must keep working, and a malformed key must produce its existing error at the finish step.